While a world is being read, the message pump throws away every timer message. The host's own periodic work is lost for the whole load, including its deadline check, which runs on a timer, and the view's timers that walk all their children. Timers should survive a read and only wait. They should still run now and then, though not after every node, so that large loads stay fast.

Today QvPumpWaitingMessages calls QvDispatchWaitingMessages with withTimers false. That loop removes each message with PeekMessage PM_REMOVE and simply skips WM_TIMER, so every due timer is consumed and lost. The host's deadline check runs on a timer, so it never fires during a load. I want timers left in the queue instead of dropped. When timers are not wanted, the loop first peeks with PM_NOREMOVE and stops if nothing waits or if the next message is WM_TIMER. Posted messages come before timers, so a timer at the head means nothing else is waiting, and stopping there loses nothing. A quit message is still put back, and the cap of MAX_MESSAGES_PER_PUMP per call stays.

Letting timers through on every pump is not an option. The view's timers walk all of its children, and the pump runs before each node. So the input remembers lastTimerPump and timersPumped, and timers go through only on the first pump of a read and then when at least the interval has passed since the last timer pump. I compare with unsigned subtraction so that tick wraparound is harmless. A test should check two things: a timer set during a read is dispatched after the interval rather than vanishing, and pumps in between leave it waiting without dispatching it. The header comments need rewording to match.